When an existing XML document is edited, a field whose element holds its value as CDATA gets the new value added beside the old one instead of replacing it. The same happens when the value is split across CDATA sections or mixed with a comment. An element marked xsi:nil that holds only a comment keeps its nil mark after it gets a value. A fresh read then returns a mix of the old and new values, or a nil field that has text. An edit should leave the element holding only the new text, no longer nil. An empty value should leave it empty, with no white space added.

Today `InsertXMLNode` handles a leaf it finds in one of two ways. It calls `SetTextContent` only when `HasTextChild` finds a plain text child, and that helper does not count CDATA. Otherwise it calls `AppendText`. So an element holding only CDATA, or only a comment, gets a second text node beside what it already had. The old value survives and a reader concatenates both. `SetTextContent` itself never touches attributes, so `xsi:nil="true"` stays on an element that now has content. That is contradictory, and a strict reader will probably reject it.

The fix I want is simpler than the current branching. Whether the element was found or just appended, its content is always set through `SetTextContent`. That function already replaces every child, including text, CDATA and comments, so `HasTextChild` has no remaining caller and can go. `SetTextContent` should also drop the nil mark, but only when it writes a non-empty value. An empty value keeps nil, because an empty nil element is fine. For that I match attributes whose local name is `nil` under a prefix bound to the schema-instance namespace, checking the element's declarations and its ancestors'. A bare `xsi:nil` with no binding is also taken, since that is the usual case. I prefer that to removing any attribute named `nil`, which would hit foreign namespaces. Skipping the attribute scan when the element has no attributes keeps the common path cheap.

There is an edge case in the serialiser. An element left holding only a comment, for example a nil element whose header edit was refused, is currently indented as if it had element children. That puts white space around the comment, and a re-read sees text beside it. I'll make `Serialise` write an element on one line when it holds text or no element at all, using a new `HoldsElement` check. The header comment needs to say this too.

Rows whose step names several forms, or a name with a substitute, can leave the old value in a sibling form that the reader might prefer. So after writing, the other forms under the same parent should be removed. Rows with several `;`-joined paths need the same treatment, so the record holds the value in exactly one form. That touches `WriteStep` and the row writer alongside the leaf change.

The test should walk every writing row of every type, skipping rows without a path. It builds the element through the editor first, then rewrites it with pugixml into four shapes: one CDATA section, two sections, text plus a comment plus CDATA, and nil holding a comment. Then it reads the bytes and edits again. The values need `<&>` so escaping is exercised. Header types 3 to 8 must get numbers. Finger-position rows need a binary field first, and the element found is the n-th code. The check parses with comments and white-space text kept. The element's only child must be a text node equal to the value, and `xsi:nil` must be present exactly when the value is empty. A fresh read must contain the new value and neither old part.

The empty value only makes sense on the nil-comment shape. For header items it is refused, so there the test checks that the comment stands alone. Every written document also goes through the strict XML check, in batches of 500 so each batch fits on one command line.